The file server a launcher downloads from has two gaps. Resumed downloads are not protected: responses carry no ETag or Last-Modified. So a client resuming with a Range cannot tell the server which version it started from. If the file was replaced in between, it could end up stitching old and new bytes together. Fetching a whole file list over one keep-alive connection also goes badly. The connection is dropped every few requests, and each answer stalls on a delayed acknowledgement. Resumes should be safe, and a long run of requests over one connection should stay fast.

Today every file answer goes out without validators. A client that resumes with Range has nothing to put in If-Range, so the server probably hands back the tail of whatever is on disk now. For a file rewritten at the same size, that tail silently belongs to a different version. On connections, the server sets keepAliveSeconds to 1 but leaves the library's per-connection request limit at its default of 5. A launcher pulling a long file list therefore reconnects every fifth file. Separately, each answer on a reused connection is held up by a delayed acknowledgement of about 40 ms. Over hundreds of small files that adds up to seconds of pure waiting. I still need to look at how the accepted sockets are configured to remove that stall.

For validators I build the ETag from the file's stat: its size and its modification time down to nanoseconds. I prefer this to hashing the contents because hashing would mean reading the whole file on every request just to name it. Last-Modified is the same seconds value formatted as an HTTP date with gmtime_r. If-Range then keeps the range only when it matches either validator exactly; anything else gets the full file with 200. Last-Modified only has whole-second precision, which is weaker than the ETag. That matters only to clients that choose the date form. For the request limit I set maxRequestsPerConnection to 100000, which effectively removes the limit. To let a test observe connection reuse, I subclass the library's ThreadPool. Each accepted connection is one enqueued task, so counting enqueues counts connections. LauncherServer exposes this as connectionCount(), and each new connection is logged. The request log also gains the Range header, so a resumed download shows where it continued from.

The first test covers several cases. The ETag must be quoted, and Last-Modified must end in GMT. Sending either validator back with a Range must give 206 and the tail. A foreign ETag or the epoch date must give 200 and the whole body. Then I rewrite the file at the same size with new bytes. I push its mtime forward two seconds so that even a coarse timestamp changes. The old ETag must then yield 200 and a different ETag.

The second test runs 300 GETs of a 32 KiB file over one keep-alive client. It expects exactly one connection and a total time under 6 seconds. With the stall, 300 requests at 40 ms each would take about 12 seconds, so the bound is loose enough not to flake yet still catches the stall.